The output code still mixes naming styles. The frame bitmap and its helpers use capitalised Pascal-style names (Width, Height, Bits, ScanLine, Pixel, Antialiasing, GrayTV), while the rest of the codebase uses lower camel case for functions, members and constants. The mix makes call sites read unevenly and invites new code to copy the wrong style. The output module's public names, and every caller and test that uses them, should follow the project's convention. Behaviour and pixel results must stay exactly the same.

At present FrameBitmap exposes the constants Width, Height and BytesPerLine, the byte array Bits, and the methods ScanLine and Pixel. The smoothing filter is a free function, Antialiasing, and gray conversion is GrayTV. Inside Antialiasing the locals W, H and Step are terse. The filter itself is simple: each channel is averaged with its neighbours in place. Edge columns use quarter() and inner ones use fifth(), and the top and bottom rows use themselves as their missing neighbour. I want none of that to change. This is purely a rename: width, height, bytesPerLine, bits, scanLine, pixel, antialiasing, grayTv. The filter's locals become kWidth, kHeight and kBytesPerPixel so the constants read clearly.

I am not adding compatibility aliases for the old names. They would keep the inconsistency alive, and every caller lives in this project. The rename has to reach all users together: GdiScreen's constructor, grayOf, drawScreen and smoothBlurBitmap, EmulatorSession::recordingFrame, the screenshot tests, and this antialiasing test. The GdiScreen constructor parameter ColorTable is also capitalised, so it becomes colorTable. The AVI recording helpers are probably due the same treatment, and I still need to check their other callers.

The antialiasing test needs no new assertions, only renamed call sites. Its existing checks already pin the behaviour: the hand-worked frames give the same expected values, the untouched channels stay zero, and uniform frames at 0, 1, 128, 254 and 255 come back unchanged after antialiasing. If those pass after the rename, the filter's arithmetic and edge handling are intact.